The kill-nine test in ServerKillTest sends SIGKILL to the server at random moments during a write burst. When it fails, nothing records those moments, so the exact run cannot be repeated. We need failing runs to be reproducible: the test should report what determined its kill timings, and a developer should be able to replay the same timings through an environment variable called ORVANE_KILL_SEED.

Right now each of the 12 rounds sleeps 100 ms plus `QRandomGenerator::global()->bounded(400)` before killing the server. The global generator is seeded out of our control, so a failing round leaves no trace of its timing and we have no way to replay it. I'll seed a local `QRandomGenerator` once per test and draw every round's delay from it. That way one number determines the whole sequence of kill moments. The seed comes from ORVANE_KILL_SEED when `toUInt` parses it. Otherwise it comes from the global generator, so ordinary runs still get varied timings. An unparsable value falls back to a fresh seed instead of silently becoming 0.

I print the seed to stdout right away, because a crash or an ASSERT might cut output short. I also attach it with SCOPED_TRACE so every gtest failure message carries the replay hint. The sleep bounds stay the same, at 100 plus a value below 400. Replay is only as exact as thread scheduling allows: the writers still race the sleep, so the same seed gives the same kill delays, not the same server state. A check worth doing is that two runs with the same ORVANE_KILL_SEED produce identical delay sequences.